Vector LUT kernels only get a padded copy of the grid. Each needs the step, a reciprocal that is checked to reproduce plain division bit for bit, and the row routine for the kernel currently selected. These must be cached per load and stay correct if the selected kernel changes.

Today CubeLut keeps a std::vector<float> fastGrid_ plus a fastGridValid_ flag. fastGridFor builds the padded grid once after a successful grid load and returns its pointer, or nullptr when gridLoaded_ is false. The kernels also need the step (255 / (size - 1), the same step the interpolation tables use) and its reciprocal. They need to know whether multiplying by the reciprocal, with an fma correction, gives exactly v / step for each level from 0 to 254. They also need a row function picked from activeLutKernel(). Adding more members and flags to CubeLut would spread this state across the class, so I am moving it into a LutFastGrid member with prepare and invalidate.

prepare builds everything on first use after a load. On later calls it only re-resolves vectorRow when the active kind differs from the cached one, because the selection can change between applies. The load path calls invalidate, and apply still skips the fast grid unless gridLoaded_ is set. The header now includes lut_fast_grid.h, and the fastGridFor declaration goes away. Tests should check that an LUT size whose reciprocal is inexact clears reciprocalExact. They should also check that output matches the scalar kernel, and that switching kernels without a reload picks up the new row routine.